The work-model tests leave three edges open. Nothing checks the bytes-per-node figure at each of the four levels. The automatic pitch choice is tested at 10200 but not just above it. And a box is refused as not finite only for NaN, never for an infinite coordinate. A regression at any of these edges would go unnoticed, so each one should be pinned by a test.

In LevelsNodeCountsAndPitchRule, node counts and the pitch rule are checked, but BytesPerNode is never asserted directly. I want one comparison that fixes levels 1 to 4 at 18, 14, 13 and 9 bytes, because the memory estimate probably rests on these and a silent change would shift the auto-work choice. The auto-work loop has a case at a maximum of 10200.0 (minimum 0.001) expecting pitch 1.5. The neighbouring boundary is untested. I'll add 10201.0 with the same minimum, expecting 1.0. That places the threshold between the two values, so an off-by-one in the comparison fails one of them. The remaining cases, including the one where none qualifies and Work Pitch is used, stay as they are.

In RefusedBoxesAndAllocation, NotFinite is covered by a NaN coordinate and a NaN pitch. A finiteness test written as a self-comparison, or any NaN-only check, would let infinity through. So I'll add a box whose first coordinate is negative infinity and expect DefineWorkStatus::NotFinite. I'll use the negative sign on purpose: an infinite low corner could otherwise slip past the reversed-axis checks, which compare low against high. I still need to confirm that the validation tests finiteness before the ReversedX/Y/Z ordering checks, so that this case reports NotFinite rather than something else. I can leave the production code alone if these cases already pass.